Under a dark desktop theme the window does not keep its fixed light look. It takes the style's standard palette as the base of its colours, and with Fusion under a dark theme that palette is the dark one. The result can be white text on the white task statement and value boxes, and dark selector marks on the blue background. The form should look the same whatever the theme, and the button-colour test should cover this case.

Today the window constructor takes style()->standardPalette(), sets only the Window role to the light blue, and applies that palette to the whole window. The comment there assumes the standard palette is light. That holds for "windows" and usually for the default style. Fusion, though, reports the desktop theme's palette as its standard one, so under a dark theme every role except Window comes out dark. The palette is being built from the one thing that follows the theme. The window therefore needs its own light palette, set role by role, that does not depend on the style. The existing test rows don't catch this. The "dark" rows probably only set an application-wide dark palette, and the window then replaces it with the still-light standard palette of a style that has no theme behind it.

To pin the case down, I add a row to buttonFacesArePaintedInTheirColour_data, labelled "fusion of a dark theme", with a style that imitates Fusion under a dark desktop. It is a small QProxyStyle wrapping a fusion instance whose standardPalette() override returns the test's darkPalette(). The test installs it when the style string is "dark theme" and otherwise falls back to QStyleFactory as before. The scope guard restores the application palette from the current style's standard palette. Since the dark proxy is still installed at that point, I should check that the previous style is put back before that palette is taken. The new row then checks on a grab that every coloured control keeps its colour under this style.